When the desktop asks Quorvane to end, for example at logout, shutdown or a terminate signal, the program should behave as it does when the Close button is used. The answers on an open paper must be kept, not lost. If they cannot be stored and the pupil chooses to keep the paper, the program should stay open.

Today main builds Contents, shows it and runs the event loop. Nothing listens for the desktop's request to quit. An ending that comes from outside the window therefore never passes through Contents::CloseProgram. I am also making CloseProgram and closeEvent go through a new closePractice. It asks the practice module to close its window through quorvane_close_practice_window, and it can refuse, so the open paper gets a chance to store its answers or stay open.

In main I plan to create a QuitSignals object before show() and connect its quitRequested to home's CloseProgram. A terminate request then travels the same path as the Close button. I am not quitting the application directly: that would skip the refusal. Going through close() also runs closeEvent, and closeEvent now ignores the event when the paper is kept. QuitSignals itself still has to be written, and it needs a look to confirm it covers the desktop's session-end request as well as signals. A test should pin down that quitRequested reaches CloseProgram and that a refused close leaves the window open.